The parameter tree keeps each row's value and its lower and upper limits as display strings. Every consumer has to parse them again: limit checks, the saver, the editor presets, and list rows found by matching item text. As a result, "+200" is stored exactly as typed, a row can hold "180.5" in a whole-number threshold until saving catches it, a list row can hold text none of its options has, and a row can have only one limit. Rows should hold typed values, with both limits or none, and text should only be produced for display.

Today CatalogueRow carries value, min and max as QStrings, alongside index, name, unit, size, address and kind. ParamEditor::editChosenParam presets a combo by calling findText on the row's value text. On confirm it compares currentText with the stored text and runs CheckChosenOption. Line edits get the raw string, and WithinLimits takes three strings. Because the row's content is whatever text arrived, nothing stops a threshold row from holding "180.5" or "+200", or an on/off row from holding "вкл!". Those cases only surface later, for example in the save path, where a fraction in a threshold is reported as uncodable.

I want the row to say what it holds. The value becomes a ParamValue: a number, an option code, or text for rows like phone numbers and logins, whose leading zeros and letters matter. The two string limits become one std::optional<ValueLimits>, so a row has both bounds or none. That drops the "one limit only" state outright rather than interpreting it. Display goes through free helpers in a new ParamValueText header: ValueText, MinText, MaxText, plus ValueFromText to go the other way and OutsideLimits(row) in place of WithinLimits. I could keep the strings and add typed caches next to them, but then the two could disagree, and every caller would still wonder which one is true.

The editor simplifies. A list row presets its combo from the option code when value.isOption(), and -1 otherwise. On confirm it stores ParamValue::ofOption(currentIndex()) when an item is selected and returns Applied either way. An unchanged empty engine type therefore stays empty without a text comparison. Line edits still go through CheckTypedValue with the locale before anything is written.

There are edge cases to watch. "+200" typed into a number row now round-trips as "200", because the row holds the number 200. The temperature maximum must still render as "+70", so MaxText has to apply the kind's sign formatting. The phone row keeps 0 to 9999999999 as limits while its value stays text, so "0000000001" keeps its zeros. For the blank-device case, an empty value means an empty ParamValue(), not an empty string. Tests that set an empty value have to call setValue with ParamValue() explicitly. A missing row still has to yield empty text.

Every test that read row(...).value, min or max directly switches to the text helpers. That covers the tree tests, transfer, main window and operations. Literal CatalogueRow initialisers lose one field. The limits table loses the fraction and one-limit rows, because neither can be represented any more. It now builds a row with a size chosen from the limit shape, converts the text through ValueFromText, and asserts OutsideLimits. The "outside the list" preset case goes too, since a list row cannot hold foreign text. In the transfer tests, the uncodable case changes from a threshold fraction to a letter in a phone number. I still need to check the loader and the saver for string-based access I haven't converted.

The tests should pin the behaviour down. row() must return the typed CatalogueRow exactly. setValue from text must store ParamValue::ofNumber(200) and leave every other field alone. A confirmed "+200" must be written as the number and shown as "200", with the row otherwise unchanged and no messages. Keys typed into a list must still leave one of its options. Saved files must reopen with the same value texts.